Several UI test files each keep their own copy of the list of dialogs that the main window's commands open: preferences, systems, help, about and luck, in toolbar order. The main-window test also has its own way of checking where each named control sits. The copies can drift apart, and other windows cannot reuse the placement check. Keep one shared definition of both that every test can use.

The desktop screenshot test has a free `Dialogs()` function, and the theme fixture has a `Dialogs()` member. Both pair the same five actions (`ShowOptionsAction`, `SystemsAction`, `HelpAction`, `AboutAction`, `LuckAction`) with `PreferencesForm`, `SystemsForm`, `HelpForm`, `AboutForm` and `LuckForm`. Each file includes the five form headers just for that. The main-window test declares an anonymous struct of name and `QRect`, finds each widget with `findChild`, asserts it is non-null and compares its `geometry()`. This shared helper header already provides `Control`, `Command` and `TombolixForm`, so the list and the check belong here as inline helpers. The form includes move here with them, and the test files can drop their now-unused includes.

For the placement check I want a small named struct of name and rectangle, and a function that takes a `std::span` of them. A test can then pass a plain const array directly. It compares with `EXPECT_EQ`, streaming the name, so every mismatch is reported instead of stopping at the first. I skip a control when `Control` returns null. The old loop asserted non-null, so I still need to check that `Control` itself reports a missing name; otherwise a misspelt control would pass silently. The screenshot and theme loops keep their order, so their results should stay the same.